The columns dialog (frmColumns) keeps its twip-based placement even when the desktop font differs, so it can come out clipped or out of proportion. Its Tab key also follows widget creation order rather than the visual layout. The dialog should fit the desktop font and tab in a sensible reading order, like the other forms.

Right now frmColumns builds its controls through the binder and positions each one with place() in twips: the two lists, the add/remove buttons, up/down, OK and Cancel. Nothing runs after the last place() call. The result is that the layout never gets adjusted to the desktop's font, and focus moves through the widgets in whatever order they were created. The main window, the About box, the status bar and the other dialogs are all getting the shared layout helpers in the same round, so this dialog should be handled the same way. It shouldn't have its own local fix.

After all the placements I'll call settle(this) and then set an explicit tab order that follows how the form reads. That order is lstDBCols, the add/add-all/remove/remove-all buttons, lstSelCols, up, down, OK and Cancel. A test should check that focus moves through exactly that sequence. It should also check that the dialog's geometry still matches its twip layout once it has settled.